The remote listing gives no warning for touch-ring remotes that mousedev still feeds. Until tapbridge-remote serves (grabs) such a device, each touch turns into a left click. The listing should say so, and it should say whether tapbridge's point 1 taps in that case or is left untapped.

Right now print_remote prints the "mouse:" line only in the else branch of the ring check. So it only appears for remotes with no ring, when mousedev_may_feed(d.caps) holds, and then it describes buttons and wheel going through the virtual mouse. A remote with a touch ring never gets a mouse note at all. But if mousedev may be feeding it (d.fed.state is not tri::no) and it is not yet served, its touches reach the desktop as left clicks. That is exactly what a user needs to know when reading this listing.

I'm splitting that else into its own if, so a touch ring can print both the ring line and a mouse line. The new branch requires ring_shape::touch, a fed state other than no, and !r.served. The old message stays restricted to ring_shape::none, so ringed remotes don't pick it up. The wording depends on next_page. If next_page is btn_left, tapbridge taps point 1. Otherwise point 1 is off and stays untapped. Tests should cover a touch-ring remote that is fed and not served, once with next_page equal to btn_left and once without, plus a served one that gets no mouse line. I'll probably need to check that served and fed are filled in wherever listed_remote is built.